The Windows test helper header still carries helpers that the tests no longer need once several tests are dropped or reshaped: `component_run::lines()`, `run_minihost` and `write_file`. Meanwhile, every test that wants its own scratch folder with the component loaded in a host repeats the same two member declarations. Trim the unused helpers and give those tests one shared fixture to build on, so the boilerplate lives in one place.

Today `component_run` has a `lines()` accessor that returns the first capture console's lines. The only caller I know of is the configuration-survives-restarts test, and that test is going away. The same goes for `write_file`, which only that test uses to lay down records, and for `run_minihost`, a thin wrapper that returns `run_minihost_with_status(arguments).output`. The remaining about-test can call the status version and take `.output` itself. Keeping dead helpers in a shared header only invites drift, so I delete them. I still need to grep the project for other callers first.

Several tests build the same pair of objects: a `scratch_folder` and a `component_run` on `component_path` with `config.bin` in that folder. I add a `component_dll_test` base so that `DspDialog` can derive from it and `ContextMenuManager` can alias it. The folder member has to be declared before `run`, because `run` reads the folder's file path during construction. Folder names then get a common "dll-" prefix from `test_folder_name`, which probably keeps them distinct per test.